With the EveryMonitor option set, the screen saver should show a clock of its own on every monitor. Each clock should fill its monitor, be laid out at that monitor's DPI and be driven by one shared reading of the time. Today the clock lives only on the primary monitor and the other monitors get plain covers, so extra screens stay blank.

Right now a full-screen painted window always places itself over the primary monitor. Both designRect and placeOverPrimaryMonitor work only from primaryMonitor(), and a maximised design simply takes the primary's bounds. A form also has no way to say which monitor it belongs to. On top of that, raise(form, event) presents changes only in the window of the form that raised the event. If one clock's timer moves the hands on its companion clocks, those companions would never repaint.

My plan is to give a form a monitor to cover. The form stores it, and a maximised designRect uses it when it is set. The window's placement becomes placeOverItsMonitor, which falls back to the primary. A followCoveredMonitor hook lets a shown window move when its monitor is changed. I am not giving each clock its own timer, because one tick from a single reading keeps all the clocks in step. raise therefore becomes raiseEvent, and after every event it presents changes in every form window. That means every caller needs updating, dialog buttons included.

A test should set up monitors at different DPIs and check that each clock's rectangle, scale and centre match its monitor. It should also check that only the primary clock carries the title, and that one tick moves the second hand and releases a ball on every clock.